The admin tool lists its settings on demand, and the README documents the same settings in a table. Nothing keeps the two in step, so the README can silently fall out of date. Running the tool with no command should also point users to the settings. The README table should match the tool's printed output exactly.

Today the admin test only checks that a bare invocation with an ini and no command exits with code 2. It says nothing about what the user is told. I want the error text to mention "settings", so someone who forgets the command learns that the tool can list its settings. The larger need is that the settings table lives in two places: the README and the output of `admin settings`. I would rather not parse the markdown or generate the README. The simpler approach is for the test to read the README at the path the build provides as README_PATH and then compare the two texts line for line.

The README table starts at the header row "| section | key | default | meaning |". It runs until the first blank line after that, and the test has to find that blank line. The command must exit 0 and end its output with a newline. With that one newline chopped off, its lines must equal the README slice. This fails if the README has no such header or no blank line after the table. The build probably needs a compile definition for README_PATH, and the tool has to print the table in exactly that markdown form.